Picking a contact in the contact picker writes the link to the open article through its own private path. It checks that the owning article is still open, inserts the row, and refreshes the owner. The other article dialogs (key messages, mentions, client specific) are moving to one common way of guarding, keying and writing their rows. The contact picker should save the same way, so that a picked contact is keyed, written and reported like every other attachment.

Today the picker holds the hand-over and a separate guard. In grid_DblClick it calls requireOwnerOpen, then m_store.attach with the owner key and the contact from column 0, then refresh. If that runs cleanly, the window closes. Form_Load and search only use the guard to report errors. The sibling dialogs are switching to a save helper built from m_db, the hand-over and the table name, and they use its guard, attach and handOver(). I want the picker on the same helper instead of keeping a second copy of the owner-open check and the key handling. The helper probably does that check itself and supplies the new row's key. So here I only describe the row: a lambda that takes the key and returns a one-element QList holding m_store.insertStatement(key, article, contact). I read the owner key and the grid cell before calling attach. The lambda captures them by reference, which is fine because attach runs it right away inside the guard.

The constructor now builds m_save from m_db and m_store.table(). That means the header has to declare m_db and m_store before m_save, or the initializer reads unconstructed members. m_handOver and m_guard go away there too. m_store probably needs to offer insertStatement in place of attach. I still need to confirm the helper covers the owner-open check that requireOwnerOpen did. A test should pin down three things. A double-click inserts exactly one row carrying the article key and the contact. The owner is refreshed and the window closes. When the owner is no longer open, the guard reports the failure and the picker stays open.